The backend service and the interface each keep their own rule for command lines that need a login while a restarted backend logs in again. They use separate code, separate limits and different handling when too many lines wait. They should follow one shared rule.

When the service's backend ends while logged in, only the queued lines that need a login should wait for the successor's Ready. The other queued lines should keep their place and order. When too many lines wait on the service side, the oldest should give way, because a datagram's sender cannot be told its line was refused.

The service's supervisor has its own wait queue. When a backend ends while logged in, `reap` calls `loginWait_.begin(pendingCommandLines_)` and hands over the whole pending queue, while `pendingCommandLines_` itself stays as it is. What happens inside that call needs a look. Either lines that need no login end up held too, or a line sits both held and pending. In both cases the service handles lines differently from the interface. The interface has its own `m_restarting` flag, its own `m_heldUntilReady` list and its own limit, and it refuses aloud any line beyond that limit. The two sides drift apart because nothing ties them together.

I want one shared queue that both sides use, with the overflow behaviour chosen by the caller. The service chooses dropping the oldest and the interface keeps refusing aloud. `hold` then reports what became of the line: held, or free to go now. I could keep passing the pending queue into `begin`, but then the queue would have to know which lines need a login and give the rest back. Instead, `begin` only opens the wait, and a small `waitForLogin` on the supervisor offers each pending line to `hold`. Lines that come back as free to go are moved into a new deque in their old order, and that deque replaces `pendingCommandLines_`. Login lines already queued for the old backend therefore wait with the new ones. In `handleCommandLine` the same call with the drop-oldest choice decides whether a line is held. The timeout check in `supervise` becomes `overdue(startedAt_, now, limit)`. It must keep the old meaning: a wait is in progress, a start time is known, and strictly more than the scaled `kLoginWaitMs` has passed. `onAuthState` uses `drop()`, which now returns a count, so the log line still states how many held lines were dropped.

In `waitForLogin`, only lines that come back as free to go are kept. Any other outcome, such as a refusal, would lose the line. With the drop-oldest choice a refusal should never happen, but I should confirm that in the shared queue. If more login lines are pending than the bound allows, the oldest are dropped right there.

Tests should cover the following. After a logged-in backend ends with mixed pending lines, the login lines are held and the others remain pending in order. Overflowing the bound drops the oldest held lines and never the new one. `overdue` is false before a start time is known and false at exactly the limit. `drop` reports the number of lines it dropped. The interface keeps refusing lines beyond the bound aloud.